Every dialog builds its keyboard tab order with a long chain of pairwise QWidget::setTabOrder calls. It also keeps a private helper for setting a control's object name and accessible name. The pairwise chains are easy to get wrong: dropping or misordering one link quietly breaks keyboard navigation. The helper is duplicated from file to file. I want each dialog to state its tab order as a single ordered sequence and to share one common naming utility, with no change in behaviour.

Right now CNetroveDlg::CreateControls chains eight QWidget::setTabOrder calls to go from m_checkCamera to m_btnExit. CDlgAutoSet chains seven calls from m_btnOK to m_checkPortMapping. In each call the second widget has to be repeated as the first widget of the next call. A mistake there still compiles and only shows up when someone tabs through the dialog. The main dialog also has its own anonymous-namespace template, Named, which sets the object name and accessible name. Other dialogs probably carry copies of it. I want both pieces in one shared header under res, next to DialogUnits.

My plan is a shared SetTabOrder that takes an initializer list of widgets and links each neighbouring pair, plus the naming helper, in res/ControlNames.h. Each dialog then writes its order once, in the same sequence as today, and drops its local Named template. I prefer a list-taking helper over a macro or over relying on creation order, because creation order need not match the template's tab order. I will keep the "follows the template" comment. The helper has to handle a list of zero or one widgets and do nothing, and it should leave out null pointers rather than pass them to Qt.

Every dialog that has its own chain or its own Named copy needs the include and the same edit, so I still need to check the rest of the project for them. A test should build each dialog, step through focus with nextInFocusChain, and assert the exact order given today. It should also check that object names and accessible names stay the same.